Every chat window has the downloader write the server's answer to a send into the same file in the program directory. When two conversations send at once, one window can read, or delete, the other's answer. Each conversation should get its own answer file so sends never get mixed up.

Right now sendCommandLine builds the downloader start from programDir and always appends "/zuv_add.tt" as the target. The window removes that file before each send and then polls it for the reply. Because the name is the same for every window, two windows with different contacts share it. One window's remove can wipe the other's pending answer, or one window can take the other's reply as its own. The name should depend on the conversation, so I'll build it from OwnId and ContactId as "zuv_add-<own>-<contact>.tt". That matches how the history file is already keyed per conversation.

Rather than have sendCommandLine rebuild the path on every send, I'll add replyFileFor to produce it. sendCommandLine will then take the finished path. This lets the form resolve the path once on load and reuse it for removing, polling and cleanup. The header declaration and all callers must switch to the new parameter. The unit test should pin the exact file name for sample ids and the full command line that uses it. The window test should check that the form reports that same path.